The comments in the diagram point code mislead readers. One suggests the listed surcharges are added back into the total under the anchored-wall option, and the depth tolerance at the excavation level goes unexplained. Both comments should describe what the code actually does.

In `diagramPoint`, the surcharge at depth is added to the passive and rest columns. It is added to the total `kPAT` only when `EarthPressureCode` is not 3. The comment there says the total above the excavation is "replaced later" and the surcharges are "added to it separately". That reads as if they end up inside the total again. As I understand it, under the anchored-wall option the net comes from the apparent, load and water columns together, so the surcharges probably reach the net load through the load column and never sit in the total. I want the comment to say that. In `soilPressure`, the test `z <= setting.H + kDiagramDepthTolerance` carries no explanation. The reason is that the point at the excavation level must count with the part above it even when the split puts its depth a rounding error below the free height.

This is a comment-only change to this file. No condition, column or value moves, so existing results should stay the same. I am not refactoring the branch on `EarthPressureCode`, because the behaviour is right and only its description is wrong. Any test worth keeping pins two things: a point a hair below `H` takes the above-excavation formula, and under option 3 the total excludes the surcharge while the net still includes it. I still need to confirm the second against the envelope code.